Our classes mix naming styles for their read-only queries. Some accessors that only report state, such as the job runner's busy, replaced and stop-requested checks and the cancel token's requested check, start with a capital letter, like the commands that act (Start, Stop, Finish, Deliver). Other queries in the code base, such as the main window's panels, state and menus, are moving to lower camel case. We want every pure accessor named in lower camel case and every action left in upper camel case. Then a caller can tell a question from a command by its name alone. Tests must keep passing unchanged in behaviour.

Right now the job runner exposes three const queries with capitalised names: Busy, which is true while a job runs or waits; Replaced, which is true when another job waits behind the running one; and StopRequested, which forwards to the cancel token's Requested. The header comments say these only report state. The runner's commands, Start, Stop and Finish, are also capitalised, so nothing in the name separates a query from a command. The cancel token's Requested has the same problem. Job bodies poll it in loops, and this test file's AwaitStop helper is one of them.

The wider convention already moving through the project is lower camel case for accessors and upper camel case for actions. The main window and its helpers are switching to it: state(), selectionPanel(), menus(), list(), studio(). Keeping the runner and the cancel token on the old spelling would leave the two styles mixed indefinitely. So I rename busy, replaced and stopRequested on the runner, and requested on the cancel token. Start, Stop, Finish and progress.Deliver keep their capitals because they do something.

I could keep the old names as thin forwarding aliases for a while. But the callers are inside the project and the compiler finds every one, so aliases would only drag the mixed style along. A straight rename is cleaner. In the test file that means AwaitStop and the stop-checking loop in the stop test both call cancel.requested(). The assertions on busy, replaced and stopRequested also need updating, including the one inside the ServeUntil lambda that waits for !runner.busy(), and the one through the pointer in the Finish test.

The bodies stay exactly as they are. busy still checks both the current and waiting pointers, replaced still checks only the waiting one, and stopRequested still reads the cancel token from any thread. Because of that, the expected logs and counts in these tests do not change. Those are the item runs, the "first stopped" then "third begins" ordering, the single idle signal, and the closing sequence.

Beyond this test, every other caller of the old names has to be updated too: the window code that starts and stops jobs, and any job body that polls the cancel token. The compiler will point to all of them. The other test files are already changing their calls to the window's accessors the same way. No new tests are needed, since behaviour is unchanged. The existing tests already cover what matters: busy turns true on Start and false after the end is applied, stopRequested flips only after Stop, replaced is set when a second job is queued, and busy is false once Finish returns.